The `absolute` helper for `Floats8` is written as a four-line block, while its neighbours such as `maximum` and the other small wrappers sit on one line each. This makes the group of lane helpers harder to scan. It should be brought into line with the rest, with no change in behaviour.

Right now `absolute(Floats8 a)` clears the sign bit by and-not-ing the input with a splat of -0.0f through `_mm256_andnot_ps`. Its body spans separate brace lines, unlike `maximum` right below it, which is a single-line inline wrapper over `_mm256_max_ps`. `select` above it also uses a multi-line body. `absolute` is a one-expression wrapper of the same kind as `maximum`, so it belongs in that compact style. `select` has a longer argument list, so I can leave it as it is. Only the formatting changes. The intrinsic, the -0.0f mask and the return type stay exactly as they are.

Because the body is untouched, the results are too: NaNs keep their payload with the sign bit cleared, and -0.0 becomes +0.0. Nothing that calls this needs to change. No new test is needed. Existing tests covering absolute values, including negative zero, should still pass as before, and the build should stay warning-free.